Conversion to the register's Windows-1251 text relies on a system converter that can fail or be missing. When it does, names come out wrong or empty. Separately, the goods table keeps name and barcode text the register cannot store, and cuts it to the field size by UTF-16 units rather than by stored bytes. It should show exactly what will be written, one byte per character, with unmappable characters shown as '?'.

Today toAnsi goes through iconv. If iconv_open fails it returns an empty array. On a bad sequence it guesses the skip length from UTF-8 lead bytes, so a converter problem silently turns into lost text. I'll replace this with a built-in Windows-1251 table. ASCII stays as it is, А..я map straight to 0xC0 onward, and the rest of the high half is looked up in the table. Anything else becomes '?'. I iterate over UCS-4 code points so that a surrogate pair yields one '?' and not two. Byte 0x98 is kept as U+0098 so every byte round-trips.

The header will get ansiForm, the text as it will be stored. The goods table then cuts that form, not the raw text. A character outside the code page becomes a single '?', and each stored character is one byte, so a cut by character count matches the register's byte size. Both cutTexts and setFieldText need this. Tests should pin down emoji → single '?', Cyrillic round trips, and cut length.